The simulated generator on the oscilloscope window only produces clean signals, so students never get to see a trace disturbed the way real ones are. On both outputs they should be able to add noise, typed in volts, and the 50 Hz hum that test leads pick up. They should also be able to switch the signal to bursts, which the panel labels in Castilian or Valencian as 4 cycles out of every 10. A noisy trace must still be a steady blur, so that once it is drawn the window stops repainting.

The generator panel currently has spin boxes for frequency, amplitude, offset and the phase of II, plus the probe choices and their compensation trimmers. The settings it reads already include noiseVolts, humVolts and a burst flag, which the scope reaches through generator(), but no widget lets the student set them. I am adding a noise spin box, a hum spin box and a burst check box to the grid. Each one feeds read() just as the other boxes do, and setSettings() restores all three. The panel exposes them through noise(), hum() and burst(). The probe column then has to span more rows, and the compensation prefix shrinks to "Comp." to fit beside its twin. The accessible name still says it in full.

The widget test has to behave the way a student does. It focuses the noise box, types "0,2" with a decimal comma and presses Return, because keyboard tracking may be off and the value should land only once it is confirmed. It then checks that noiseVolts is 0.2. The trickiest case is repainting: noise could easily keep the window redrawing forever. So after settle() the test waits 150 ms and expects frameCount to stay unchanged.

Next the test steps the hum up and checks that humVolts is above zero. It clicks the check box near its left edge, where the indicator is, and checks that burst is set. It also compares the burst label against both language strings, since the counts are filled in from constants. Finally it saves a grab for each language and requires the lit height inside the screen rectangle to exceed 20, which confirms that a visible trace is still drawn.